Saving a picture from a link into the photo album needs tightening. Today the save accepts any absolute address the network layer can open, so a local file, a bundled resource or an inline data address can end up in the album as if it were a downloaded photo. There is also no limit on how much is read and no limit on how long a stalled download may take. Saving should fetch only ordinary web addresses (http or https with a host). It should refuse anything far larger than a photo and give up on a stalled transfer, reporting failure through the usual callback in each case.

Right now `saveNetworkImage` only rejects a missing network or album, an invalid URL or a relative one. Anything else goes straight to `network->get`. `QNetworkAccessManager` handles more than the web, so `file:`, `qrc:` and `data:` addresses are read too, and whatever comes back is passed to `album->saveImage`. The whole body is collected and only read with `readAll()` once the reply finishes, so a huge or endless response sits in memory until then. I'll make the guard require a scheme of exactly `http` or `https` and a non-empty host. Other addresses fail early with the existing "invalid picture address" message, and no request is made for them.

For the size, a check after `readAll()` comes too late, because the memory is already spent by then. Instead I'll watch `downloadProgress` and abort as soon as either the bytes received or the declared total is over `maxSavedImageBytes`. The total is -1 when it is unknown, so the comparison still works and the received count catches it later. An abort just ends in `finished` with a generic cancel error. To give a clear reason, a flag shared through a `shared_ptr`, because both lambdas capture it by value, records that the limit was hit, and the finished handler checks it first. The same flag stops a second abort call. Stalls are covered by `setTransferTimeout(saveTimeoutMs)` on the request. The reply is still parented to the owner, so it still dies and aborts with it. `<memory>` has to be included.

Tests should check that a body one byte over the limit reports failure. They should also check that a `file:` URL, a `qrc:` URL and a `data:` URL each report false, and that the album folder ends up with no files. The existing cases for a real png, html, a 404 and the absent token header should keep passing.